Image pixel memory is currently obtained with plain calloc and freed with free. The benchmarks that claim to show the fastest a loader could be reuse a single buffer per round, so they never pay the allocation cost a real loader pays. Pixel stores and the benchmarks should use the same allocator, so the comparison is fair and the allocator can be tuned in one place.

Today NewImage gets the image store with std::calloc(size_t(bytes), 1). It keeps the pointer in m_store, a unique_ptr whose FreeDeleter calls std::free, and it throws EKerbelinError when the pointer is null. The baselines decode or map into one reused vector, so they never pay for fresh memory. A loader pays for it on every image, and that cost is left out of the comparison. I want a single PixelMemory module with Allocate and Release. The image model and the benchmarks will both use it, and each benchmark keeps its images until the round ends, the way a loader does. Release takes the byte count, probably so the allocator can return mapped or size-classed blocks. For that reason the deleter has to carry the size. I rename it to StoreDeleter, give it a bytes member, and build m_store with StoreDeleter{size_t(bytes)} instead of calling reset, which would keep whatever size the default-constructed deleter held.

Allocate must still hand back zeroed memory, because calloc zeroed it and padding bytes may depend on that. That needs checking. The null check and the exception stay. A test should check that a new image's bits are zero, and that building and destroying many images of different sizes releases each one with the size it was allocated with.